When a shooting run ends, the screen carries out pending outside requests as soon as the run's photos are stored. A live photo's movie, or a capture whose end the camera reports shortly after its photo, may still be in progress at that point. Outside requests should wait until every shot of the run has fully finished, as a review already waits for them.

Today `runEnded` registers a callback through `m_parts->shooting().photos().whenStored`, and that callback calls `carryOutOutsideRequestsSoon` on the controller. It only makes that call if the controller is still alive, which a weak pointer checks. Being stored is the wrong signal. A live photo's still can be in the store while its movie is still recording. A capture can have its photo in hand while the camera has not yet reported that it ended. Handling an outside request in that gap can cut across a capture that is still running.

I want to wait for a "settled" state: photos stored and captures finished. A review already needs that same condition. So the photos object probably needs a `whenSettled` that tracks both the store and the outstanding capture ends. This call then moves to it, keeping the same weak-pointer guard. I'll check whether other users of `whenStored` need the same change. A test should pin down that a live photo, or a capture that ends after its photo, delays the outside requests until it finishes, and that a run with nothing pending still proceeds.